Backing up saved photos is slower and noisier than it should be. Each queued photo is copied as its own job, so a backlog goes one file at a time with a full round trip for each. The "slow network" notice shows up once a copy has simply run for a while, even when it is still making progress. When the target folder's drive is away, or a queued photo was deleted meanwhile, the backup does not say so clearly. I want waiting photos copied together and flagged slow only when they stall. Photos should wait while the target is away, and deleted ones should be listed.

Today `processBackupQueue` hands back one `CopyJob` for the queue head. The controller runs it and returns one `CopyResult` to `finishJob`, which settles that single entry and asks for the next. The slow check is `markSlowIfStillRunning(jobId)`. It fires once after `kSlowCopyAfter`, and if that job is still running it sets slow with no further question. A backlog of many photos therefore pays the start-and-finish cost per file. A long copy that is moving steadily is still labelled "slow network", which is wrong.

I am moving the coordinator to runs. `processBackupQueue` takes the entries at the head of the queue, up to a fixed most-per-run, and returns them as one run with a shared progress counter. `finishJob` then takes the run and a vector of results, and settles them in queue order through a per-photo step. It stops at the first result that pauses the backup. The results may be fewer than the jobs, because a run can end once it has written enough. Whatever it did not reach simply stays at the head. The queue file is saved only when the queue actually changed. I prefer this to having the controller loop one job at a time: that would keep the per-photo overhead and just move it.

The slow check becomes a repeated look instead of a one-shot. `checkSlowRun` returns Stop when the run is over, is a different run, or is already slow. It returns Again when the progress counter moved since the last look. It returns BecameSlow only when nothing moved since the run started or since the last look. The controller then re-arms its timer on Again. That part belongs to the controller code and still needs a look there.

Several edge cases matter. A copy that finishes after its entry was cleared or renamed must count for nothing; the check for whether the source is still queued covers this per photo. A vanished source inside a run no longer gets dropped quietly. It goes onto the failed list, probably under `kPhotoDeletedText`, and the next photo's result is still processed. If that next photo fails, it pauses the run and stays queued. When the target folder itself is missing, every photo must wait rather than be set aside. The alert should say that the target folder isn't available and how many photos wait, the retry timer should start, and the coordinator should go offline. Each job now carries the target directory, which probably lets the copy tell "target gone" apart from "photo deleted".

The tests follow the new shape. `runOneJob` takes a run, runs all of it, records each source in `started`, and finishes it. A new `runFirstPhotos(n)` finishes a run with only its first n results, which imitates a run that stopped early. The one-at-a-time test checks that two waiting photos form one run and that a second run is refused while one goes. It walks Stop, Again and BecameSlow in turn: the display shows "copying…" while the run makes progress and "slow network" only after a stall.

A new test fills the queue past the per-run limit. It checks that the run is capped and starts at the head, and that finishing after three photos leaves the rest queued in order, both in memory and in the queue file. Running until idle should then copy exactly the remainder. The vanished-source test now checks that the deleted photo is listed and that the failing second photo pauses the backup and stays queued. A new target-away test moves the target folder away, expects the waiting alert and an untouched queue, then restores the folder and deletes one photo. It checks that the deleted photo is listed and the other one is copied. The progress test uses partial runs so its counts stay as before.